Whole-number fields such as a branch, a mechanic number or an error code are still read with a plain toInt. That quietly turns a missing field, a misspelt name or text like "12a" or "1.5" into 0 or a truncated value. These reads should fail with a clear Polish error that names the field and the value, the way decimal fields already do.

Today `DataSet::decimalValue` looks up the field, throws a DataError ("Brak pola „…” w zbiorze „…”.") when it is missing, and passes the value to `fieldNumber`. That function accepts numbers, trimmed numeric text and NULL as 0, and refuses anything else. Integer reads have no such path. Callers like the mechanic list in the PIP rebuild and `ERROR_CODE` in the control sheet use `toInt()`, which gives 0 on failure. I will split the field lookup out of `decimalValue` into a private helper and add `integerValue` plus a free `fieldInteger` that reuses `fieldNumber` for parsing. A value with a fraction, or whose magnitude is past 2^53 (where doubles stop being exact), gets its own refusal message.

Values already stored as Int, LongLong or UInt are returned directly, which skips the double round trip. Rows held in maps need the same thing, so `rowNumber` and a new `rowInteger` share one missing-field check. I will also replace the local lenient `num` and `number` helpers with the strict readers. The test should cover an integer, "12.00", " 0042 ", NULL, "1.5", "1e300", "A1" and a misspelt field name, checking each exact message.